Opening a door from the terminal currently fails with a refusal for any user who lacks access right 10. Door opening from the terminal should need no right: any user who asks should open it. The logged access event should still carry that user's code.

Today AcionaSaida first returns false when the link is down, the door phone is 255 or at least Pabx::PorteirosUsados, or there is no Vek. It then picks quem as the given user or UsuarioAtual. For TOrigemAcionamento::Usuario it calls VerificaPermissao(10, 0, Usuario) and, on failure, NegaAcao(), which aborts with a VekError. That check is the whole problem, so I drop it outright. Handing right 10 to everyone would leave a right that means nothing. Narrowing the check to some origins still refuses terminal users.

The link, door phone, Vek and listen-mode guards stay as they are. Once nothing else in the file calls VerificaPermissao, the Permissoes.h include can probably go, though I still need to check. The header comment has to lose the right-10 sentence and the "refused" case. The test should pin down that a user with code 42 and no rights gets true from AcionaSaida. It should also check for exactly one access record with door phone 0, output 3 and user 42, and exactly one actuation (0, 3) on the simulated PBX.